Inside a transaction that uses per-statement savepoints, a statement without bound values goes to the server in one message together with its savepoint. A statement with bound values still costs an extra round trip, because its savepoint is sent on its own first. Bound statements should be able to join that single message too, when the backend can send their values itself.

The virtual runDirect in the base connection class receives the rewritten statement, the leading savepoint commands, leadingCount, leadingDone, rows and affected, but no bound values. Connection::runRewritten therefore only calls it, and only sets together, when statement.bindNames is empty. A bound statement gets its savepoint through runNative first, then goes through the Qt driver, which takes one statement per message. To let a backend pipeline the savepoint and a bound statement, runDirect needs the values. I am adding a const std::vector<const Variant*>& binds parameter, in placeholder order, which is the same values vector runRewritten already builds for runOwnWay. The default still returns false, so backends that don't override it keep leaving statements to the driver.

The comment has to describe the new contract. Returning false must still mean nothing was sent, because runRewritten then has to run the savepoint itself before handing the bound statement to the driver. The Postgres override changes signature at the same time. It can decline values whose text the server might read differently, doubles and bytes for example, and it can decline when the placeholder count doesn't match. Tests should cover a bound select and a bound DML in a transaction, checking their results and affected counts. They should also check that a failing bound statement rolls back only to its savepoint. Finally, a bound double or bytes value should still go through the driver correctly, with its savepoint set first.